The scene tests currently also check how new primitives are created and placed, and how the selection conveniences behave. These cases belong with the code that owns that behaviour, not with the scene graph's core tests. Leaving them here duplicates coverage and couples this suite to APIs that are being reorganised. The scene suite should keep only naming, grouping and pending-transform behaviour. Every expectation about primitive placement and selection should still be checked somewhere, with none silently dropped. The suite should also carry no leftover helpers that nothing uses.

Three parts of this test file cover more than the scene graph itself. `NewPrimitivesRestOnTheFloor` and `SelectionHelpers` both call `Scene::CreateNode`. The first checks where primitives land and what defaults they get. The second runs `SelectOnlyLight`, `AddToSelection`, `SelectOnly`, `FirstSelectedTopLevel`, `FirstSelectedLight`, `ClearSelection` and `DeleteAll`. The third part is the file-local `Placed` helper, a thin wrapper over `Matrix4::TransformPoint`. Only the torus loop uses it. The rest of the file tests naming (`DefaultNamesCountPerBaseAcrossTypes`), grouping, and light drags that commit through `EndPendingTransforms`. Those stay, and so does `ExpectMatrixNear`.

The need is one of ownership. Primitive creation and selection are probably being exercised, or moved, elsewhere. Keeping them in this suite ties it to those entry points. Removing the two tests is the clean cut. `Placed` has to go with them, because an unused function in an anonymous namespace would only draw a warning. I could leave the tests here and add copies elsewhere, but that duplicates coverage, and it breaks the build outright if these calls no longer live on `Scene`. So I take them out and do not keep them in parallel.

The real risk is losing assertions on the way, so the new home has to pin down the same facts. A sphere requested at {2, 0, -3} ends up at {2, 1, -3}. Its box runs from -1 to 1. It has smooth 1, owner equal to itself, and a bounding radius above 1.7, the box's half-diagonal. A torus lies flat: after its world matrix is applied, its lowest vertex y is 0 and its highest is 0.6, within 1e-5. A cube has smooth 0. Asking for a Group primitive returns null. New nodes go first under the root. For selection, one light plus one node counts as 2, and `SelectOnly` narrows the count to 1. `FirstSelectedLight` then reports -1, and after a clear there is no first top-level selection. `DeleteAll` leaves exactly one node, the root named `kSceneRootName`, with no children, and naming restarts at "Sphere1".

Some things around the file still need a look. The torus loop was probably the only user of `std::min` and `std::max` here, and `SelectionHelpers` may have been the only user of `ChildCount` and `kSceneRootName`. If so, the related includes can be trimmed, but I check each one before removing it. The remaining tests may still reach `CreateNode` indirectly, for instance in the grouping or light-drag setup, and that needs checking too. If `CreateNode` moves off `Scene`, those tests have to follow the new call.

After the change, this suite should still compile and pass with only its graph-level tests: duplicate-name refusal, grouping that keeps world placement, and light scale committing with the nodes. The moved expectations have to be verified where the owning code is tested. That keeps the floor-resting and selection behaviour covered even though it no longer appears in this file.